The source tree's layout has drifted from one consistent formatting style. Some lines wrap early, at about 100 columns, while others sit on one long line. Brace lists, argument lists and trailing comment columns also line up differently from file to file. The report text tables for the Chinese and fixed PDF strings are one example of this unevenness. I want the whole tree brought to a single formatting with a wider line limit, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

In this file, `MakeChinese` builds the seven alarm column headers from a `columns` array that is split over two lines. It also sets `cjkFontMissing` with one long `g(...)` call. `MakeFixed` sets `saveAsFilter` by opening the `g(` call on the assignment line and splitting the string literal across two lines. None of this is wrong in what it produces. The trouble is that the wrapping follows a narrower limit than the rest of the project now wants. A formatter run at the wider limit would reflow these lines differently, so every later edit to this file would carry unrelated churn.

I am going to apply the formatter across the tree, not hand-edit these few spots, so that the result is reproducible. The `columns` initialiser now fits on one line. The `cjkFontMissing` assignment is too long even at the new limit, so it breaks after the `=`. The two adjacent `saveAsFilter` literals stay as two pieces. They join at compile time, so the resulting string is byte-for-byte the same, including the trailing `|`. The same pass touches other files in similar ways: wrapped declarations, aligned trailing comments in structs, and one element per line in the command table initialiser. Every one of these is whitespace or line placement only.

The one thing to watch is string literals. Reflowing must never merge or split text inside a literal, and it must not change a narrow or multibyte character sequence such as the GBK-bound Chinese text. A split of adjacent literals is harmless. Any wider check here is simply that the existing test suite still passes unchanged. A formatter check in CI would stop the layout from drifting again.